The setup, introductory and uninstall pages expose their controls as public data members with opaque names such as Command2, Picture1, Check1, Label2, Drive1 and SweepsBox. Tests and other callers reach straight into these members, so any caller can reassign them, and the names don't say what each control is for. "Sweeps" also lingers where the program now talks about epochs. The pages should offer their controls read-only, under names that describe their role, and the page tests should keep checking exactly the same behaviour through that interface.

Right now the main-pages tests use raw members of the page objects. Network1Page gives them NextPage, Drive1, Dir1 and File1. DistMemPage gives them StartTraining, Command2, LRateBox, LRateSlider, Check1, TestRecall, EpochProgress, Picture1, OptionDelta, PrintSweepsBox and SweepsBox. The tests click these, type into them and read their state. For example, they check that Picture1[1] shows "Epochs: 100", that EpochProgress holds the value the failed run reached, and that LRateSlider moves to 50 after the rate box is set to 0.5 before a run. Because the members are public pointers, nothing stops anyone from reseating them, and a reader has to work out what "Command2" or "Picture1" means.

I'm giving each page accessor functions named after the control's role: the next-page button, start-training and exit buttons, the rate box and slider, the stop check boxes, the test-recall button, the epoch progress bar, the training panels, the delta option, the print-epochs and max-epochs boxes, and the drive, folder and file list boxes. The members themselves become private. I considered two alternatives. Looking widgets up by object name with findChild would tie the tests to strings and fail at run time rather than at compile time. Making the test class a friend would keep the bad names and the loose access. Plain accessors keep compile-time checking and let the page own its widgets.

The indexed controls need care. Check1[0] and Picture1[1], [2] are used with subscripts, so the stop check boxes and training panels accessors have to return something that still indexes the same way, probably a reference to the existing container, so that index 0 and indices 1 and 2 mean what they meant before. The accessors must return the same widget instances the page uses internally. The whileShown callback reads TrainingPanels and EpochProgressBar while a message box is open, in the middle of a run, so no copy or snapshot will do there.

The rename from sweeps to epochs reaches beyond the page. The parameter entries produced by EntriesFor currently fill fields named Sweeps and PrintSweeps. Those become Epochs and PrintEpochs, matching the new box names, and every reader of those fields has to follow. The uninstall and start pages get the same treatment, with Label2 becoming a status label accessor and Yes a yes-button accessor, and their flow test is updated to use them. I still need to search the rest of the project for remaining direct uses of the old member names, since making them private will break any that I miss. The compiler will catch these, which is part of the point.

The introductory-page drive test only changes how it reaches the controls. Refreshing the drive list, setting the folder path, and choosing an unmountable drive should still fall back to "/", keep the folder, list the same three example files and produce exactly one message.

No assertion should change in meaning. Training without enough memory should still leave the start button visible and enabled, keep the rate box and the first stop check box enabled, keep test-recall and the progress bar hidden, and end the program when the exit button is clicked. The run that fails within one frame should still leave its epoch and total lines and its progress value in place. An activation that arrives during a run should still be handled afterwards, with the slider at 50 and no messages. If these tests pass unchanged apart from how they reach the widgets, the refactor has kept behaviour intact.